The session list shows each saved session's time in the locale's short format. For some locales, the C locale among them, that format includes seconds. Sessions are usually hours apart, so the seconds add clutter and tell the user nothing. Each row should show only the short date and a short time without seconds, while the rest of the locale's conventions stay as they are.

Right now each SessionRow builds its date label with QLocale().toString(record.updatedAt.toLocalTime(), QLocale::ShortFormat). That is one call covering both date and time, and I have no say over the time part. Which locale is in force also matters: installTranslator now sets the default QLocale to match the chosen UI language and keeps the system's territory where it can. So the row follows that default, and the short time pattern varies. Some patterns, like the C locale's, end in seconds.

I'll format the two parts separately. The date uses the locale's ShortFormat date. For the time, I take the locale's ShortFormat time pattern and strip the seconds field along with its separator, which can be a colon or a period. That keeps each locale's own order, hour style and AM/PM marker. The other route would be a fixed pattern such as "HH:mm", but that would throw away 12-hour clocks. The regex only matches "ss" or "s" right after ":" or ".", so a pattern with no seconds comes through unchanged. A seconds field set off some other way would survive, which seems rare. Conversion to local time still happens before formatting. A test should check that the C locale gives no seconds, and that a 12-hour locale keeps its AM/PM marker.